The sum-filter editor's members and handlers carry form-designer names: Form_Load, Combo1_Click, Command1_Click through Command7_Click, and combo1_. These names say nothing about what they do. Worse, the command numbers do not follow the button order, so Command7 starts the filter and Command6 returns. All of these handlers are public slots that nothing outside the dialog needs. Anyone reading or changing the dialog has to look up each button's caption before they can follow the code. I want the names to describe each action and the handlers kept internal. The buttons, their object names and their behaviour must stay exactly the same.

Right now SumEditor builds a tab holding 28 check boxes (Check1, one for each sum 0..27) and a combo, combo1_, with the items 请选择条件, 0路, 1路 and 2路. It also has two buttons, 全清 and 反选, plus a bottom row with 开始过滤号码, 撤消, 恢复, [做大底] and 返回. Each control is wired to a slot named after its designer identifier. Form_Load places the dialog on the workbench, sets each box's caption to its index and resets the combo. Combo1_Click either clears every box or ticks the sums whose residue mod 3 matches the chosen route. The remaining slots are one-line forwards to dialogs helpers such as ClearTicks, InvertTicks, StartFilterFromDialog, UndoFromDialog, RedoFromDialog and MakeBaseFromDialog, except the 返回 handler, which just calls hide().

The trouble is readability and surface area, not behaviour. Command numbers here do not line up with the button order: Command7 starts filtering and Command3 clears. So every call site forces a trip to the header comment to see which caption goes with which number. These slots also sit in the public slots section. That suggests other code may call them, yet they are only connected from inside the constructor, and since the connections use member-function pointers they do not need to be slots. OptionEditor and PatternEditor have the same pattern, so I will rename them the same way. That keeps undo, redo, makeBase, backToWorkbench and filterNumbers consistent across all the editors.

For the names I go by what each action does. Form_Load becomes arrange, Combo1_Click becomes applyRoutePreset, Command3_Click and Command2_Click become clearSums and invertSums, and the bottom row becomes filterNumbers, undo, redo, makeBase and backToWorkbench. combo1_ becomes routePreset_. I keep a header comment on each declaration that names the old control (Combo1, Command3 and so on), so the link to the object names stays findable. I could have just added comments and left the names alone, but the call sites in the constructor and MakeBottomRow would still read as opaque numbers. Another option is renaming the objectName strings too. I am not doing that: tests or automation probably find widgets by "Combo1" and "CommandN", so the strings stay unchanged.

The declarations move from public slots into private. The constructor's connect to QComboBox::activated (int overload) uses a member pointer to a function with no parameters. That works with the new-style connect, which drops extra arguments, whether or not the target is a slot. MakeButton and MakeBottomRow take plain member pointers too. I still need to search the project for any outside caller of these names, such as the workbench opening the dialog or a test clicking through slots by name. Making the methods private would break such a caller, and calls by string through QMetaObject::invokeMethod would fail silently. Open only builds the editor and shows it modally, so it should not be affected.

Behaviour has to stay identical. arrange still runs before FillTicks and BindTicks in the constructor, so the captions and combo index are set before the model's ticks are applied. The preset logic is untouched: index 0 or below clears everything, and any other index ticks s where s % 3 equals item - 1. The clear and invert helpers still receive the combo, now under its new name.

A test should open the editor and find the widgets by their unchanged object names: Combo1, Command1 through Command7 and Check1. Then it should check the following. Activating Combo1 at index 2 ticks exactly the sums 1, 4, …, 25. 全清 clears every box, and 反选 inverts them. 返回 hides the dialog. The bottom-row buttons still reach undo, redo and make-base on the workbench.